Printed pages are laid out first and fitted to the printable height, but PDF output should get the same treatment: a failed layout must leave the device untouched. Pictures in PDFs, including those sent to a print queue, also come out blurred, which can spoil QR codes and logos.

Today auf_drucker_ausgeben does the whole pre-pass inline. It records the layout into an Aufzeichnung using GeraeteMetrik for the printer, measures the printable height, and calls seiten_einpassen. The height uses paintRectPixels(printer.resolution()) but divides by logicalDpiY, so two different resolutions are mixed. Because QPrinter::resolution does not exist on the common base, this code cannot serve a PDF writer. I will move the step into a free function, seitenplanFuer, that takes a QPagedPaintDevice, the base of both QPrinter and QPdfWriter. It will use logicalDpiY, clamped to at least 1, for both the pixel rect and the twips conversion. Any exception from the layout passes through before a painter begins, so the device stays untouched. The printer path will call the helper, and the PDF export should probably call it too, which still needs a look.

Separately, Qt stores images in PDFs as JPEG. I will set QPainter::LosslessImageRendering in the MalSeite constructor so every surface keeps sharp edges. Tests should check that the fitted height for a PDF device with a known page size and dpi is correct in twips. They should also check that a throwing layout propagates and produces no output.